The preset-copy code keeps its own hand-written list of the settings columns: which it copies, how each value is checked, what replaces an empty or zero value, and which three are carried over only when present. The settings record and the database schema each keep yet another list of the same 31 columns. When a column is added or a default changes, one list can be updated and the others forgotten, so copies drift from what the record reads and writes. The copy should take its columns, spellings and defaults from the single shared settings definition, with its behaviour unchanged.

Today the copy builds two static lists of CopiedColumn by hand. copiedColumns holds 28 entries, from Input_Format through Add_1, each with a Kind that says how a source value is checked, a fallback for an empty cell, and for four of them (Zoom_Val, input_framing, pulse_phase, frame_update) a flag saying that a stored 0 also counts as empty. carriedColumns holds Zoom_Type, add_19 and add_20. These are copied only when present and have no fallback, because without them a copied preset could not be found again by its input totals and would lose its zoom lock. The settings record code keeps its own 31-row Column table with its own Kind enum, and the schema had its own settingsColumns. That makes three descriptions of one set of columns that nothing keeps in step.

The shared settings column table is meant to be the one source, and the record and the schema are moving onto it as well. For the copy, each shared entry has to supply the name as the program writes it, what the column holds, the copy default, whether a copied 0 counts as empty, and whether it is carried only when present. I then rebuild both lists from that table by filtering on carriedWhenPresent: false gives the always-copied set, true gives the carried set. The CopiedColumn struct and the code that consumes it stay as they are, so the copy logic itself does not need to change.

I keep the copy's own small Kind enum and add a kindOf function that maps the shared Holds values onto it, rather than switching the copy over to Holds directly. FormatCode maps to Format, Number to Double and ZoomLock to Text. Whole, Filter and RgbTotal all end up as Int16, because to the copy a filter or an RGB total is just a 16-bit number. I write the switch without a default case so the compiler warns when a new Holds value appears, and put the Int16 return after it.

The subtle part is the defaults. The copy's fallbacks do not always match what the record reads an empty cell as, in value or in type. Pani and the Mat_ columns are checked as doubles but fall back to qint16(0), and Zoom_Val falls back to qint16(100). The zero flag differs too: the old record table treats a stored 0 in Pulse_Phase as an ordinary value when reading, yet the copy treats pulse_phase's 0 as empty. So the shared entry probably needs copy-specific accessors, copyDefault and copyZeroIsEmpty, rather than reuse of the read-side null value. For carried columns I force a null fallback and no zero flag, whatever the table says. Order is another point: the shared table follows the record's order, which puts the framing and pulse columns earlier than the old copy list did. I believe the copy addresses columns by name, but I still need to confirm that nothing depends on their position.

The spelling comment changes too. Five columns are written in lower case: three among the copied ones and the two add_ columns among the carried. writtenName has to return those spellings, not the mixed-case names the schema matches on, because the copy must write exactly what the program has always saved.

A test should pin the derived lists against the old hand-written ones: 28 copied and 3 carried, the same names with the same lower-case spellings, the same Kind for each, fallback values with the same QVariant types (qint16 versus double), and the zero flag set only on Zoom_Val, input_framing, pulse_phase and frame_update. An end-to-end copy of a record with empty and zero cells should produce the same row as before.